Loading a constraint file can only be done through the Contraintes constructor that takes a path. That constructor decides alone what to do when something goes wrong: it stays silent on an unreadable file, raises an alert for an oversized or refused one, and falls back to the empty set. A caller such as a GUI "open constraints" action cannot tell failure from success, and cannot report the reason in its own words. A way to load that reports success or failure, with the reason in French, is wanted. The caller's current set should stay untouched on failure, and the constructor should keep its behaviour.

Today the path constructor reads lines with lit_lignes under taille_max_contraintes. It returns silently on Lecture::illisible and alerts on trop_grand. It parses with lit_lignes_contraintes and, on refusal, alerts with the line number and motif plus "ensemble vide chargé à la place". Only on success does it run eff() and move the parsed set into *this. All the logic is welded to alerting, so nothing else can reuse it.

I will pull the reading into a helper in an anonymous namespace that fills an output Contraintes only on success. The helper returns an outcome value (read, unreadable, too big, refused) and a motif string, and it never alerts. A public lit_contraintes wraps it as a bool, and the header comment documents that s is left as it was on failure and that nothing is alerted. The constructor then switches on the outcome and reproduces the old messages exactly: silence for unreadable, "path : motif" for too big, and the "ensemble vide" suffix for refused. I keep a four-way result internally, rather than just a bool, because the constructor treats the unreadable case differently from the others. The refused motif keeps the "ligne N : …" shape.

Parsing into a local s before moving it guarantees the caller's set is untouched on failure. The GUI menu entries that open, save or choose constraints probably get wired to this now, so the window tests change: some entries no longer report as unbuilt, and saving with no chooser bound raises no alert. Tests should also pin down that lit_contraintes leaves s unchanged on failure and gives the expected motif.